The screenshot command cannot capture the window that shows one Pap smear visit, so the documentation has no image of it. I want a "showpap" window name for the screenshot command. It should open the most recent visit in the data folder with both of its pages shown. If the folder holds no visit, the command should stop with a clear message telling the user to run the demo first, instead of producing an empty or misleading picture.

The screenshot runner maps a window name to a constructed window. Names listed in needData get a Tdm opened on the data folder. Some windows, such as paplookup, are also filled before capture, for example by calling search and resize. Showing a visit needs a real transaction number. I take the latest one from pap_tran, ordered by OBTAIN_DATE descending with TR_NO descending as a tie-breaker, so the choice is deterministic. I build the window from papView(*dm, trNo) with Tfrshowpap::Pages::All, so one capture covers both pages.

"showpap" has to go into needData, or dm would be null when I dereference it. An empty folder is the main edge case. The scalar returns nothing, so I throw Error and name the folder, pointing to "tavek demo". I prefer that to quietly opening a blank window. The demo now fills a folder with visits taken at a provincial hospital, which should make this shot meaningful.

I also need the fshowpap.h include. It is worth checking that papView and the Pages enum are reachable from that header.

A test should check two things. First, "screenshot showpap" after a demo run produces an image. Second, on a fresh, empty folder the command fails with the message instead of crashing.